When a child window in the main window's MDI area closes, the activation jumps to the first window that was opened instead of the one used just before. This happens, for example, after pressing OK on the report or after cancelling a new graph's settings. The window the user was working in should come back to the front.

Right now the constructor sets up m_mdi with scroll bars as needed, installs the viewport event filter and connects subWindowActivated. It never sets an activation order, so QMdiArea keeps its default creation order. When a child closes, Qt hands activation to the next window in that order, which is usually the earliest one opened. That is what a user sees after a report's OK or a cancelled graph: they land on some old window rather than the one they just left. Changing the order fixes this directly. I don't want to re-activate a remembered window by hand in each close path, because that would need tracking in every caller.

QMdiArea::ActivationHistoryOrder gives the activation back to the most recently active remaining window. The subWindowActivated handler still fires, so menus keep following the active window. The order also affects activateNext/Previous, so any cycling probably changes order too, but not subWindowList(), which takes its order as an argument and defaults to creation order. That still needs a look. A test should close a child opened after another was active, and check that the previously active window is the active one again.